The "Easy File Transfer" entry in the online window's navigation bar leads to no usable page. A customer should be able to type a message to the MORVA Service-Center, pick a file and upload it from there. The message box should start with a read-only German hint that clears on the first click. Uploading should only be possible once a file is chosen, and cancelling a later choice should keep the earlier one. If the upload cannot be sent, for example because there is no order database, a clear failure message should appear.

The window declares OutlookBarPages4Buttons0Click for "Easy File Transfer", and the page builders include a generic BuildPlaceholderPage. That suggests the transfer entry shows a placeholder, or nothing useful, today. No controls exist yet for a message, a file choice or an upload. I'll need to check what that handler currently switches to in the page container.

I will give the page its own builder rather than stretching the placeholder. It needs real controls held as members: a select button, a label showing the chosen path, a plain-text memo for the message, and an upload button. The tests reach these directly, as SelectButton, FileLabel, MessageMemo and UploadButton. The page itself is FileTransferSheet in PageCont. The chosen path goes in AFile. The handlers MessageMemoClick, SelectButtonClick and UploadButtonClick live in main_window_online.cpp. Upload needs the customer from the order database, so I add an OrderRows accessor that returns null while there is no database. The upload then fails with "Der FileUpload war nicht erfolgreich!" and sends no server call.

Behaviour details matter. The memo starts read-only with "Bitte schreiben Sie hier Ihre Nachricht an das MORVA Service-Center.". The first click makes it editable and empties it; later clicks keep what was typed. The upload button stays disabled until a file is chosen. A cancelled dialog, meaning an empty string, must not overwrite AFile or disable the button. After a failed upload the button stays enabled so the same file can be retried. The override cursor must always be restored, including on the failure path. The label shows the path with native separators.

The open-file dialog can't run in a test, so I expose a std::function ChooseUploadFile. When it is empty the real dialog is used. That is simpler than a prompter-style interface for one call.

The test opens the window and navigates to the page, then checks:
- the memo's initial text and read-only state;
- the clear-on-first-click behaviour and that later typing is kept;
- that a cancelled choice keeps the earlier one;
- the failure message on upload, with no server calls, a still-enabled button and no leftover override cursor.

When KEPO_SNAPSHOT_DIR is set, it also saves German and English screenshots. For English it applies English.MLD and toggles the memo so it repaints.